The header comment of the window-system module no longer matches what the module covers. It omits the X server's reported errors and the legacy title. It also says only the window model reads it, while start-up reads it too. The comments should describe the module's real scope and readers so maintainers aren't misled.

The header opens with a comment listing what the window system behind SDL exposes. On X11 that is the window manager's state of the window, the real place and size of the client area, the monitors, the desktop's scale, the aspect hint and changes of the screen and work area. Under Wayland it is that the compositor places and sizes windows itself, and on both it is a connection the display server ended. It names the window model in Window.cpp as the only reader. The module is growing to cover the errors the X server reports and the legacy title, and start-up will read it as well. Left alone, the comment would understate the module's scope and its readers.

I am changing only the comments, not the code. In the header I add the X errors and the legacy title to the X11 list and name start-up next to Window.cpp as a reader. I keep the line that nothing here holds game state. The source file's matching summary comment also gets the X errors and the legacy title so the two descriptions agree. A comment change has nothing for a test to pin down.